On a scaled screen, the black frame around the picture and the picture inside it do not agree on where the window's edges fall. The window calls now report places and sizes in device pixels, as a program that follows each screen's scale expects. The frame still works from its widget's logical geometry and draws one-logical-pixel insets. The frame should take the same device-pixel rectangle the picture is laid out in. Its edge lines should be rounded to whole device pixels at the window's scale, so the frame and picture meet with no gap or overlap at any scale.

Today DrawFrame starts from geometry(), which is in Qt's logical pixels. It takes the painter's combinedTransform as the map to device pixels and insets each ring by whole logical pixels before mapping with ToDeviceRect. That made sense when the dialog worked in logical pixels. Now GetClientRect and GetDpiForWindow report device pixels and the window's real DPI, and the picture copy's StretchFrom maps the DC's coordinates through a scale of 1/ratio before the painter's transform. So the picture is positioned from device-pixel rectangles while the frame is positioned from logical ones, and the two can drift apart by rounding.

I will have DrawFrame take the frame's device RECT and the ratio from the caller. The map becomes fromScale(1/ratio) composed with combinedTransform, the same composition the painter DC uses, so both go through identical rounding. The rectangle becomes a QRect from left/top to right-1/bottom-1, matching RECT's exclusive edges. Each inset (edge width, ring offsets) is scaled with MulDiv against the window DPI from DpiOfRatio(ratio) over USER_DEFAULT_SCREEN_DPI, the way a window's borders scale. I considered keeping geometry() and multiplying by the ratio. But the caller already holds the device rect the picture uses, and deriving it again risks a second rounding. Resetting the world transform must now invert combinedTransform itself, not toDevice, since toDevice includes the extra scale.

Edge cases: rotation or shear still bails out via the TxScale check. The emptiness check has to use the scaled edge inset, or a tiny frame at high DPI could draw inverted rings. Every caller of DrawFrame must pass the device rect and ratio, probably from the same layout the paint uses. A test should render at a ratio of 2 and at a fractional ratio. It should check that the ring pixels sit exactly next to the picture's first and last device columns and rows.